Today kavrin only talks to the simulated phone. Asking for a real phone with `--phone usb` is refused with "only the simulated phone". I want to drive a real MTP phone over USB: `--phone usb` when one phone is attached, or `usb:SERIAL` or `usb:BUS:ADDRESS` to pick one. Add a `devices` command that lists the attached phones, with a `--json` form, and a `--detach-kernel-driver` option for USB phones. `--version` should name kavrin, the loaded library and libusb. Until this exists, nobody can update a physical handset.

Right now the command-line parser accepts only "sim" for --phone and rejects usb outright, and the Commands class builds the simulated phone and server and goes straight to the library. With a USB provider available, the parser has to accept "usb" on its own, and "usb:" followed by a serial or a bus and address. A bare "usb:" or anything else such as "mtp" still has to be refused with a message in the "--phone takes sim, usb" form. Several options only make sense for one phone kind. --sim-api is refused when the phone is usb, and --detach-kernel-driver is refused unless the phone is a USB one. Its default stays false.

The new devices command is different from the rest. It needs no working directory, no phone and no simulation sizes, so --workdir, --phone, --sim-package-size and extra words must all be usage errors, while --json is allowed. I plan to dispatch it early in Commands::run, before any server is built, and let the printer list what UsbMtpProvider finds. It also needs a case in the runSteps switch, which probably has to cover every command. When --phone usb is given without a serial and no phone is attached, the message should point the user to `kavrin devices`. When several phones are attached, the message should name them all and ask for usb:SERIAL or usb:BUS:ADDRESS.

--version should win over anything else on the line, so `update --version` prints the version and returns no options. The parser tests should pin that down: the default stays "sim", each accepted usb form is kept verbatim, each refused combination throws UsageError, and the version text starts with "kavrin 1.4.6" followed by the library line.